When a group lays out its members, stretchable members with a weight above one share can together be handed more extra room than the group actually has. A group's 200 or a space's 400 can do this. The members then run past the group's edge, leaving the layout wider or taller than its area and pushing members out of view. Members should share only the spare room that exists, and every visible member should stay inside the group.

Today placeGroup computes `spare` as the room beyond the members' fixed sizes, and a per-stretchable `share` as `spare / stretchable`. Each visible member then gets `weight * share / 100` extra along the main axis, clamped only by its maxWidth or maxHeight. Because a weight of 200 or 400 asks for two or four shares, the sum of extras can exceed `spare`. Nothing checks the total, so later members are positioned beyond the group's edge.

I plan a first pass before sizing that works out each member's grant. The grant is weight times share over 100, clamped between zero and the member's own room (max minus min along the axis, floored at zero). Hidden members get nothing. I also sum the grants. If the sum exceeds `spare`, I scale every grant by spare/granted, so the proportions hold and the total fits. Clamping to room first matters: a member capped by its maximum should not inflate the total and shrink everyone else. The sizing loop then takes its extra from this grant instead of recomputing it. Integer scaling rounds down, so a little slack may remain, which is harmless. A test should pin down a row whose weighted members over-ask: members end within the group, widths keep their ratio, and the cases that fit today do not change.